Irish poor law unions are sometimes named differently from their workhouse's town. For example, "Castletown P.L.U., Co. Cork" means Castletownbere, but reading it today strips the union word and looks for plain "castletown". Records also write "City of Dublin" or "City of London", and nothing reads "City of" as wrapping a place. The reading should try the union's name whole ("castletown union") when the gazetteer knows it. It should treat "City of" as record words. It should still keep a whole name such as "City of London" as written.

The test's `known` lambda stands in for the gazetteer. Today it knows names like "ballina", "union" and "mount union". Every union word after a name ("poor law union", "p l u", "plu", "union") is a bare record word for GB and IE, with no kind. So "Ballina Union" reads as "ballina", and "Castletown P.L.U." would read as just "castletown". That is wrong when the union is named otherwise than its town. I am giving those entries the kind "union", the way "Wayne Township" keeps its word. "Castletown P.L.U., Co. Cork" then reads as "castletown union" wherever the gazetteer knows that whole name. I am also adding "city of" to the words before a name. "City of Dublin, Ireland" then reads as "dublin".

I am adding "castletown", "castletown union", "dublin" and "city of london" to the known set. The kind must win over the bare name when both are known, because "castletown" is known too. The rule that a known whole stays as written must keep "City of London" intact rather than stripping it to "london". Ballina cases still read as "ballina", since "ballina union" is not known, and the test should pin that. Only the Castletown row is expected to keep to "GB IE"; the city rows are expected to carry no country constraint. The comments on `RecordWords` should mention both the city words and the union kind.